The relocate step writes the new catalogue and archive paths by setting the settings window's text fields directly. Other windows do the same with those fields. That ties every caller to the dialog's widgets. The relocate step should store and read these paths through one shared settings path interface. Then the catalogue and archive root come out the same everywhere, including relative defaults.

Today, at the end of the relocate step in PrepareKomplete, the code puts the new connection string into F_Setup->E_Datenbank and the new archive path into F_Setup->E_Archivpfad. It then calls writesetup. Afterwards it reads E_Datenbank->text() back to set status text 5 on the main window. Other code reaches into the same line edits: the structure window, the InterBase window, main and the tests. The main window also probably resolves the catalogue name with its own default. I am moving all of them onto a settings-path accessor keyed by PathSetting, with Catalogue and ArchiveRoot. That way no caller depends on the widgets.

In this file I include settingpaths.h and replace both writes with setSettingPath. I replace the status-text read with settingPath(Catalogue). The writesetup call and the UseDatabaseElements handling stay as they are, still guarded by F_Setup. One thing still needs a look: whether settingPath returns the resolved path or the raw text, since the status bar used to show the raw field text. Tests elsewhere should set paths through the same accessor. They should check that the session's database name follows it.